When a thread is terminated while the main thread waits for it to end, a synchronized call that thread queued but the main thread has not started yet is silently dropped, even though the main thread's wait still serves queued calls and could run it. Work the thread handed over goes missing. Queued calls should still run. Only a call already running, which cannot finish before the end, should be given up.

Today the interruptible wait in TThread::Synchronize gives up as soon as the thread is terminated and the main thread waits on its end (FEnd->FMainWaits). It does not check whether the entry has even been taken off the queue. When it gives up, it erases the entry from SyncList and recomputes Pending, so a method that was only queued never runs. That cut-off is only needed for the entry the main thread is running right now. That method is what sits in the end-wait, and since there is one main thread it cannot finish before the end. A merely queued entry would be picked up by CheckSynchronize from that same wait, so waiting for Done is fine.

I record on the entry that the main thread has taken it. I set that flag in CheckSynchronize under SyncLock, in the same critical section that pops the front, so GivenUp never sees an entry that is off the queue but not yet marked. GivenUp then also requires that flag. When the caller gives up, the entry is never still in the list, so the erase and the Pending update go away. I still need to check that SyncCond is notified once FMainWaits becomes true while a method runs, otherwise the wait would not re-check its condition. A test should cover both cases. A call queued after Terminate, while the main thread waits on the end, must run and return normally, with its error rethrown. A method that is itself waiting on that thread's end must let Synchronize return without its result.